When a tool run is killed or crashes before it cleans up, it leaves files behind in the temp directory. Its standard output file next to the sandbox stays there. So does the temporary project folder made for a command without a volume. Nothing ever removes these files, and they keep piling up. Each run should clean up after earlier runs that died. It must never touch the files of a run that is still going, whether that run belongs to this process or to another. That way long-lived hosts stop leaking disk space in the temp dir.

Right now make_sandbox creates a run directory and a sibling "<run>.stdout" file under tavro_sandboxes. Cleanup happens only in run_tool's normal path and in the Leftovers destructor. The temporary project folder comes from mkdtemp and is removed the same way. If the process dies, none of that code runs. The tricky part is telling a dead run's files apart from a live one's. Age doesn't work, because a run can legitimately take a long time. Pids can be reused after a process exits. An advisory lock is better: flock is released by the kernel when the process dies, so "not lockable by anyone" means "in use".

In this file I take LOCK_EX on the open sandbox directory descriptor and keep it in sb.dir_fd for the whole run. Right after ensure_private_root, I call a reaper over the root descriptor, reap_stdout_files, which lives in a new reap module. For the project folder, project_folder will hand back a lock descriptor through the new ProjectFolder.lock. I release it into a new Sandbox.project_lock field, and close_sandbox has to close that too. The order of teardown matters, so run_tool needs adjusting. It must close only the stdout descriptor after execution, not the whole sandbox, so the lock stays held through harvest. It must unlink the stdout file before it removes the sandbox, because a stdout file with no sandbox beside it counts as a leftover. Locks are released last. Leftovers needs the same reordering, and so does TempProject on the run_rivo path.

For tests I'd check three things. First, a stdout file whose sandbox directory is unlocked or missing gets removed by the next make_sandbox. Second, the stdout file of a run holding its lock survives. Third, a temporary project folder still locked by a live run is left alone. I'd also want to look at whether the reaper follows links or races with a run that has just been created and hasn't taken its lock yet.